When the shared palette is not quite good enough, the GIF encoder builds a palette for every frame and then compares the two results. It always quantizes every frame before comparing, even when the first few frames already make it clear that per-frame palettes cannot beat the shared palette by the required margin. On long animations this wastes a lot of quantization time for a result that gets thrown away. The per-frame attempt should stop as soon as it can no longer win. The chosen output must stay exactly the same as today.

Right now mapAnimation computes a shared palette and its PSNR. If that is below kSharedIsGoodEnoughDb, it calls mapPerFrame. mapPerFrame quantizes each frame's rect with its own palette. The first frame's palette goes into a.global, and the others go into a local palette. Only after every frame is mapped does perFrameError replay all the frames on a canvas and add up the squared error of each frame as displayed. The PSNR of that total is then compared against sharedPsnr + kPerFrameMarginDb, and the shared mapping is used unless per-frame beats it. So whenever a shared palette exists and per-frame loses, every frame was quantized for nothing.

The key observation is that the displayed error only grows. Each frame adds a non-negative squared error over the whole canvas, and the PSNR is taken over a fixed sample count, frames.size() × pixels × 3. After any prefix of frames, psnrOf(error so far, samples) is therefore an upper bound on the final PSNR. Once that bound drops below the threshold, the outcome is decided and the remaining frames need not be quantized.

To use this, the error has to be built up inside the quantization loop rather than in a separate pass afterwards. I'm splitting perFrameError into a per-frame step, addShownError. It paints one frame's indices onto a canvas that persists between calls and adds that frame's squared error to a running total. mapPerFrame owns the canvas and the total, calls the step right after each palette is set, and takes a new lowestDb parameter. When the running PSNR falls below lowestDb it returns nullopt. The caller already treats nullopt as "use shared" when a shared palette exists, so no new signalling is needed. The call must happen before f is moved into a.frames, because it reads f's rect and indices. The final PSNR comes from the same running total, so the separate replay goes away.

Edge cases matter here. When there is no shared palette, lowestDb has to be -INFINITY so the loop never bails out. Otherwise a failed per-frame attempt would leave nothing to fall back on. The caller's test is `perFramePsnr <= sharedPsnr + margin`, so a result exactly at the threshold loses. Bailing out on a strict "less than" is conservative: a tie keeps running and is rejected later as before. Floating-point rounding in the log could make a prefix look fractionally worse than it really is. To avoid that, I compare against lowestDb minus a tiny epsilon, so an early exit only happens when the result is clearly lost. I also skip the check on the last frame. There the full result is known, and the caller's own comparison decides, exactly as today.

I'm considering an alternative: comparing per-frame error against the shared palette frame by frame. I'm rejecting it because the decision is about the whole-animation PSNR, and only the running total gives a sound bound. Cancellation and quantization failure keep their current behaviour.

Tests should cover several cases. Per-frame output and PSNR for animations where per-frame wins must be unchanged. An animation where per-frame clearly loses should still get the shared mapping. With no shared palette, per-frame must always complete. A case near the margin should pick the same mode as before.